The comment that justifies the range of portableSin's argument claims that the phase advances at most one cycle per sample because the Rate parameters end at 1 Hz. It overlooks the reverb's lines, which also drive the oscillators. The comment should cover every caller, so that the bound sinVerifiedMax can be trusted when someone audits or changes the rates.

The comment explains why portableSin only ever sees arguments in [0, sinVerifiedMax]. The phase advances by rate over the sample rate and wraps by subtracting 1. The offsets stay in [0, 359.9 / 360], so one wrap of the sum lands in [0, 1). The justification names only the Rate and Phase parameters, but the reverb's lines also run oscillators, at 1.1 Hz with a phase offset of 0. "At most one cycle per sample" from a 1 Hz cap is therefore not the whole story. The real condition is that each step stays below a cycle, and 1.1 Hz needs a sample rate above 1.1 Hz for that, which any real rate meets. The stronger wording "less than one" also matches the wrap argument better.

This is a documentation fix only, and the bound itself does not change. The reverb's zero offsets keep the "sum below 2" step valid. The neighbouring error-bound comments in the math file are being corrected too. A test could drive the reverb's oscillators and the user oscillators at their highest rates and offsets and check that the argument never exceeds sinVerifiedMax.